The web page's lens panel cannot check a typed value the way the window's panel does, and it has no help to show. Today a user who types a bad number gets no reason why it is refused. The page needs that reason, for example "type a number for n, from 1.05 to 4". It also needs a help guide and a list of its keys, so that it behaves like the window.

The WebLab header today gives the page lens(), which returns the profile, the limits and the presets as JSON. It also has the set-up and lesson calls. Nothing in it says why a typed field value would be rejected, so the page would have to repeat the window's rules and its wording. I would rather have the page ask the shared lab code. I'll add lensFieldProblem(key, typed). It finds the row in lab::LensPanelRows by key and passes the text to lab::LensFieldProblem. It returns an empty string when the value is fine, and an "unknown lens field" message for a key it doesn't know.

Along the same lines, help() returns the guide, the key rows from lab::KeyHelpRows, a note, and firstVisit. lens() also gains the panel rows, the curvature settings and the taken note. A test should pin down three things. A value inside a row's bounds gives an empty string. A value outside them, or text that is not a number, gives the message. An unknown key gives the "unknown lens field" text. The JSON from help() should parse.